Contact cards in the vCard folder that carry no UID cannot be linked to an owner today: nothing can find them, so an owner cannot point at them. Such cards should be known by the file they sit in, so owners can link to them, find them again after a reload and open their file. That identity must stay put when the cards inside a file change order. Where it would not tell cards apart, the card should get no identity at all rather than a misleading one. That covers two cards of one name in a file, file names differing only in case, or the real UID of another card.

Right now `VCardFolderContacts::read` parses each file and indexes every card in `mByUid` and `mFileByUid`, but only when the card's uid is non-empty. A card written without UID is still among the people, yet `personWithUID` can never return it, so an owner has nothing stable to hold on to. The need is an identity that comes from the folder itself.

I'll give a UID-less card an identity built from a file prefix and the file name. If a file holds exactly one such card, the file name alone names it. If it holds several, each gets the file name plus "#" and a card name: the formatted name, else first and last name, else the organization. I'm choosing the name over the card's position in the file. Positions shift when cards are reordered, and the owner would then silently land on the wrong person. A name that occurs twice among the unnamed cards of a file, or an empty name, gets no identity.

Owners find cards by UID regardless of case, so uniqueness has to be checked that way across the whole folder. That forces two passes. First I read and parse every file into a list, assign the file-based identities, and gather all identities in a case-insensitive multiset. Then, while indexing, I clear any identity the folder gave that occurs more than once. Two cases follow. "Case.vcf" and "case.vcf" both lose theirs. A card whose own UID happens to read like another card's file identity keeps its UID, and the file-named card loses its identity. Only identities I made up are dropped; a real UID is never touched.

The test should build a folder covering each case and map last names to uids. Those cases are a lone card, a file with two unnamed cards plus one with a UID, twin names, two files differing only in case, and a card whose UID is "file:bolt.VCF". The expected map gives identities only where they are unambiguous. After the imposter goes away, a reload should make "file:bolt.vcf" find Bolt, and `cardFileOf` should return its path. Swapping Anna and Ben in team.vcf must keep both identities.